Two refusal reasons from update image loading are still in English: the too-short message (just a byte count) and the shrank-during-read message. Other reasons, such as "不是普通文件", are already in Chinese. These two should be localized too, so the operator sees consistent Chinese messages.

LoadUpdateImage fills pReason with a human-readable reason whenever it refuses an image. Two paths still produce English text. When the file is smaller than UPDATE_IMAGE_HEADER_SIZE, the reason is just the size followed by " bytes" and the result is TooShort. When nRead falls short of nWant and no earlier reason was set, the reason becomes "the file shrank while it was read". Other reasons already come out in Chinese, for example "不是普通文件" for a symlink to a device. So these two strings are inconsistent. The bare byte count also never says what is actually wrong.

I'll replace the text in place and leave the control flow alone. The too-short reason becomes "文件只有N字节", built with std::to_string as before. The short-read reason becomes "文件在读取时变短了". The `reason.empty()` guard stays, so an earlier reason still wins. The table test's expected strings need updating for the empty and 15-byte cases. ShortReadIsRefused should pass a reason pointer and pin the exact new text for both image kinds.